When a launcher under test crashes inside Wine, Wine often swallows the fault, and the exit code looks normal. The end-to-end test that started that launcher then passes anyway. Any fault Wine reports while a launcher runs should fail the test that started it, with the fault details in the failure message.

The Launcher class starts a process with CreateProcessW and finds its windows by process id. When it is destroyed, it calls TerminateProcess if the process is still running and waits up to 5000 ms. Nothing looks at faults, and exit codes cannot be trusted under Wine, so a crash that Wine absorbs never reaches the test. I am giving Launcher a FaultWatch member that records a baseline of what Wine has reported. In the destructor, after the terminate-and-wait step, I ask it for NewFaults(). If the string is not empty, I call ADD_FAILURE with the text. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor, where a fatal assertion cannot work.

Declaring faults_ before process_ means it is built first, so its baseline is taken before the process starts. FaultWatch itself still needs to be written, including the source it reads faults from. The edge case is faults from other processes that Wine logs at the same time. They could be blamed on this launcher, so I still need to check how FaultWatch scopes what it collects. A test should check that a launcher which crashes while exiting normally produces a failure, and that a clean run adds none.